Adding or removing a web account with `tavolen web-user` at a terminal leaves no mark in the audit trail, so nobody can later see who came and went. Each addition or removal should be recorded exactly once, and only when the account change itself actually happens.

Right now the web-user command calls `accounts.remove` or `accounts.add` directly. `AuditTrail::webAccount` takes only the flag and the name, so nothing ties the trail entry to the account change. I want `webAccount` to also take the change as a callable and pass it to `record` with the entry, so that both happen or neither does. The callable defaults to empty so existing callers keep compiling. Password changes stay out of the trail, because only arrivals and departures count. The set-up test should read the newest audit rows, keep the `web_account` ones, and check that there are exactly three and that the first and last name the right accounts.

While I am going through the tests, the web server proxy test has one assignment of `signedIn` from `viaProxy(browser, signInRequest(...))` that runs too long for the formatter. I am only wrapping it after the `=`. The call, the 303 status assertion and the `Secure` cookie check all stay exactly as they are, so this is purely a formatting fix and the test's behaviour does not change.